When the modern Delphi dialect reads a unit with {$I name} or {$INCLUDE name}, the included file's contents are not read. Declarations and code that live in shared include files are missing from the documentation, and their source never gets a page. I want include directives to be followed the way the compiler follows them. The files should be found next to the including file, the unit and the project, and then in user-given -I directories in order. Each include file should get its own source page once. Files that are missing or include themselves should be reported as warnings.

Right now the run class holds the token stream, symbols and documents, and it reads each unit as a single file. Nothing answers the stream when it meets an include directive. The stream is getting hooks for this: IncludeHook to find a file and IncludeSwitchHook for when an include begins and ends. The run has to supply both. So I am declaring FindInclude, SwitchInclude and StartIncludes, and I am keeping a stack of open files, unit first, so that a file that includes itself can be detected. OpenSource resets that stack for each unit.

Pages are the tricky part. An include should get a page only the first time the run writes it: the project file's includes first, then the units' in their order. A second file with the same name gets a name like "jedi.inc-2". For that I keep a map from the path read to the page name, plus a public IncludeFiles list so that tests and front ends can find the pages. The parallel output helpers would make naming depend on which thread gets there first. I therefore count every directive asked about in IncludesMet, give helpers writesIncludes_ set to false, and hand units that have any includes back to the run's own thread. Only that thread names pages and warns. The symbol pass writes nothing either. IncludePath is public because the front ends fill it from -I.

Execute has to clear IncludeFiles, the page map and the counter on every run. Nested document pairs need closing on close and on error. Tests should check that each include page holds its source, and that the modern example, with its shared directory on the path, yields exactly three include pages and no warnings.